In the problem window's parameters grid, double-clicking an initial or current value does nothing. A user checking precision cannot see the exact number behind a rounded cell. Double-clicking the initial-value columns or the current-value column should open the exact-value view for that variable.

The grid already has a mouse-up handler for the tolerance column, and the window keeps an exact-value form pointer, so a showExactValue helper taking a name and an Extended value fits. Per the comment above the handler, a double-click on column 0 or 1 shows the row's initial value and one on column 2 its current value; column 0 itself holds the variable's name. Row 0 is the header, so variable = row - 1. The initial value comes from problem_.InitialValues and the current one from Coefficients[NumConst + variable][0]. The name comes from cell(0, row). I read from the compiled problem rather than parsing the cell text, because the text is rounded and parsing it would defeat the purpose.

I return early when rbAllowEdit is not checked, when nothing is compiled, when the column is above 2, or when the row is outside 1..NumMain. The slot also needs declaring and wiring to cellDoubleClicked, and that wiring still needs checking against the row offset. A test should check that the initial 0.1 shows its exact mantissa and exponent. It should check that the current value equals the coefficient after stepping. It should also check that the tolerance columns and multi-cell mode open nothing.